When the song history holds one run, or several runs at the same instant, the rank and likes plots pad the time axis to a day around that moment. The axis labels still use a time-only style, though, so both ends can read the same and the axis tells the reader nothing. The ends should be distinguishable, showing which days they are. A lone point should also be easy to see.

In add_axes, the code takes the earliest and latest run times and picks the label format from time_format(latest - earliest). Only afterwards does it widen the range by half a day on each side when the two are equal. So time_format sees a span of zero and probably returns a time-of-day format. A range from 18:00 one day to 18:00 the next then shows the same text at both ends. The fix is to widen earliest and latest first, then derive the format and the range from the widened values. That way time_format sees a span of a whole day and chooses a format that names the days. It also replaces the two duplicated ternaries in setRange with one plain call. I keep setTickCount based on times.size(), since the number of runs has not changed.

While I am in this area, a point with no line through it is only a speck. In add_line I collect each segment that is created. Any segment left holding a single point gets a larger marker size, which covers both a point between two gaps and an archive with one run.

The test builds archives with one run and with two runs at the same time. For both plots it checks that there is exactly one horizontal axis and that it is a QDateTimeAxis. It then checks that min and max, formatted with the axis's own format, differ.